The wizard's standard Qt dialogs show English texts such as "Look in:" and "Cancel", even though the whole application is in Brazilian Portuguese. They should speak Portuguese as well, so users see one consistent language. Also, the project options dialog does not fit a screen 600 pixels high once its title bar is counted, so it needs to fit the smallest screens.

At the moment RunWizard creates the QApplication and sets the application name and icon, but it never installs a translator. Every stock Qt dialog, such as the file dialog or the platform theme's buttons, therefore falls back to English. I want a small function in the wizard start-up that loads Qt's own qtbase catalogue for pt_BR from QLibraryInfo's translations path and installs it on the application, returning whether the load worked. That is better than hard-coding the strings in each dialog, since Qt already ships them. RunWizard calls it right after creating the app and ignores the result, so a missing catalogue just leaves English. The test calls the function directly and checks QFileDialog "Look in:" against "Procurar em:" and QPlatformTheme "Cancel" against "Cancelar".

For TCfgProject, the layout itself probably still needs a look, for example spacing or how the options are grouped, before the dialog comes out short enough. The test opens a new project, shows the dialog with a RecordingSink, and requires height() to be at most 560. That leaves room for a title bar on a 600-pixel screen, and the test prints the actual height when it fails.